The UpdateBanner and ZuSliderBar sources mix formatting styles. Pointer and reference markers sit next to the parameter name, short accessors span several lines, and long calls overflow the line width. The code should follow one consistent formatting style, so diffs stay readable and reviews skip whitespace noise. Behaviour must not change.

Today the UpdateBanner header declares parameters as `QWidget *parent`, `const QString &title` and `QPainter &painter`, with the marker attached to the name. The ZuSliderBar files do the same. I want the marker bound to the type instead: `QWidget* parent`, `const QString& title`. I apply this to every declaration and definition in these files, including the unnamed `QPaintEvent*` in the paintEvent definitions. Unnamed parameters need the marker placed the same way as named ones, or the files stay inconsistent.

The same formatting pass collapses one-line bodies such as `sizeHint`, `trackLeft`, `trackRight` and `trackWidth` onto a single line. It splits the long `drawText` call in paintEvent across lines. It puts each enumerator of `TypeBits`, `DragMode` and `MissingImage` on its own line. I do this as a purely mechanical pass, probably driven by a formatter config, rather than hand edits, so the style sticks. No tokens change meaning, so the checks are that everything still compiles and the widgets paint and drag exactly as before.